A few lines in the function that reads a track's segment index break the project's formatting style. One trailing comment is misaligned by a column, and the construction of each Segment's byte range is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

TrackFromIndex reads the sidx box. It takes a version byte to decide between 4- and 8-byte times and offsets, skips the flags and reference ID, reads the timescale, then walks the references and builds one Segment per entry with a ByteRange of offset and size, a duration scaled by the timescale, and a sequence number. None of that logic needs touching. The only issue is layout. The comment on the flags/reference-ID skip sits one column off from the comment above it. The Segment initialiser breaks inside the ByteRange braces, while the formatter prefers to break after track.indexUrl and keep the whole ByteRange on one line.

I'll apply the formatter's output rather than hand-tune the lines, so the result matches what the tool produces across the project. The same kind of reflow probably shows up elsewhere in the codebase. Since only whitespace changes, the existing tests for index parsing should pass unchanged. The real check is that the formatter, run again, reports this file as clean.